Tidy up the blit pixel-conversion header. It includes <vector> without needing it, so every file that includes it pays for that, and some files quietly rely on it. The comment on RowExpander also understates what the class converts. The header should stay lean and its documentation should be accurate.

This header includes <cstdint>, <cstring> and <vector>. As far as I can tell, the declarations in it, such as convertTo32, expansionBuffer and the RowExpander template, use fixed-width integers and raw pointers but no std::vector. I will drop <vector> and keep the other two includes. The catch is that a file including this header may be leaning on it for <vector>. The one I know of is the source that includes dc_blit_map.h next to <memory>. I will give that file its own <cstdint>, <cstring> and <vector>, so it no longer depends on what this header happens to pull in. Other files that include this header may have the same hidden dependency, so I still need to check them. A full build is the real test.

The comment on RowExpander says it converts indexed source rows only. I understand it also handles 24-bit source rows, converting each row to 32-bit values once per source row. I will reword the comment to cover both cases and leave the class unchanged. There is no behaviour change here, so I do not need a new test. The fill clipping tests going in alongside this cover different code.